In the preset/tour box, screen readers hear confusing names. The preset and tour lists each get an accessible name set twice, and the later one silently wins, so the earlier names are dead and misleading. The tour lamp has no accessible name at all, so its running state can't be identified. Each control should announce one clear, intentional name, and the lamp should say what it indicates.

In the PresetTourBox constructor, m_presetList and m_tourList are named "Preset" and "Tour" right after their object names are set. A few lines later they are named again, "Presets" and "Tour/Sector/Privacy", which match their groups' captions. The second calls overwrite the first, so the early ones do nothing and leave two competing names in the source. The early block's comment still explains something useful: a combo box reads its current entry as its name unless it is given one. I'll drop the early calls and fold that explanation into the later comment, so the naming lives in one place. The preset list's line edit keeps "Preset name". I'm not adding a third way of naming these controls. Object names already serve tests and styling, and accessible names are what the screen reader speaks.

m_tourLamp has an object name but no accessible name, so assistive tech gets nothing meaningful from it. I'll name it "Tour running" next to the other accessible names. A test should check the final accessible names of both lists, the preset name edit, and the lamp. Any test that expected "Preset" or "Tour" probably needs updating.